When the app dies on a fatal signal or is killed, no crash report is written. The crash mark is not set, the run's log never reaches the crash-log file, and no summary is stored. Only unhandled exceptions get reported. The next start should report such a run as a crash: its log, how it ended (which signal, with a stack when one exists), the crash mark and a summary. It should do this exactly once, and never again for a run whose exception was already reported.

Today CrashReports::OnUnhandledException is the only way anything gets reported. It sets the crash mark, calls SaveCrashReport, stops the logger and stores a summary. SaveCrashReport reads the existing crash-log file, appends Logger::GetCrashLog(false), keeps the newest part, and writes to a ".tmp" file that it renames over the original. A signal or a kill ends the process before any of that runs. A run mark that the next start finds (RunMark) gives me a run that ended without closing. CrashReports then needs a way to report that run from a log and a description of how it ended that are passed in, instead of from the current process's log.

So I pull the append-and-trim-and-rename logic out into a private AppendToCrashLog(log). SaveCrashReport becomes a thin caller of it. ReportEndedRun(log, ending, stackTrace) uses it too: it sets the mark, appends the log, the ending and the stack, and stores ExceptionSummary(ending, stackTrace). It is noexcept because it runs at start-up. A failed write is logged, and a failed summary is swallowed since the log already holds it. At the end of OnUnhandledException I call RunMark::End(), so a run that was already reported leaves no mark and is not reported twice.

The tests run a child that marks its run and then sends itself SIGSEGV or SIGKILL. Then I check that the next Begin reports it once: the mark is set, the summary starts with the ending, a stack is present only for the signal, and the log holds the child's own line. The start after that must write nothing. An exception-reported run must leave no mark. EndingOf's parsing gets its own test.